The game window can't take over the whole screen. The frame is exactly as large as the face and its two bars, yet the window manager still offers Maximize, and that button does nothing useful. Players want a full-screen view: the face as large as a whole zoom factor allows, centred on black, with the menu and status bars kept only while they cost no size. Leaving full screen should put the window back at the zoom and place it had. The status line also forgets what it said, and it stays silent during the several seconds Set Lines takes.

Today the frame's central widget is the face itself, and the layout's size constraint is SetFixedSize, so the window is pinned to the face plus the menu and status bars. The window manager isn't told this, so it still shows a Maximize button that can't grow anything. The status line is fed only from Show_Status, which turns a Game_Event into words and sets the label. Anything said before is lost, and nothing is said while an event such as Set Lines (the "Command1_Click" run) slowly steps the lines for a few seconds.

For full screen I don't want to stretch or scale the face's pixels. Main_Window already zooms by whole factors through Set_Zoom, which grows its fixed size, font, screen and controls together. So the plan is to pick the largest factor that fits and centre the result. The face has a fixed size, so as the bare central widget it would just sit in a corner of a larger window. Instead I put it in a holder widget with a black, auto-filled palette and a margin-less QGridLayout that aligns it to the centre. In the window the holder is exactly as large as the face. In full screen it fills the screen and the surround is black. The face keeps WA_NativeWindow so it can still be grabbed on its own.

Switching on records the current zoom and pos(). It then asks Full_Screen_Look_For, from zoom_fit.h, which takes the native size kWidth by kHeight, the bars' hinted heights, the screen's geometry and kMost_Full_Screen_Zoom, and returns a zoom and whether the bars fit. SetFixedSize has to be dropped and the minimum and maximum sizes opened up before showFullScreen, or the constraint would fight the window manager. Switching off does the reverse in a careful order. It shows the bars, restores the window zoom, calls showNormal, reapplies SetFixedSize, and moves the window back to its old place. Set_Zoom in Main_Window now has to clamp to kMost_Full_Screen_Zoom rather than kMost_Zoom so the larger factors are accepted. A repeated call with the same state returns early so the remembered zoom and place aren't overwritten. If screen() is null I fall back to the frame's own size. The header gains accessors that report the window zoom and place even while in full screen, probably so that remembered choices save the window's state and not the full-screen one; that still needs a look. I also clear Qt::WindowMaximizeButtonHint.

For the status line, I split out a Show_Text that ignores empty text, sets the label, rebuilds the tooltip from status_words_.History() joined by newlines with the newest last, and repaints at once. Show_Status ends in it. A new run watcher on the face calls Follow_Run with each event name and whether it is done. For a player's action, meaning any event not starting with "Timer", it tells status_words_ that an action happened. For Set Lines it says one line when the run starts and another when the lines stand, both passed through status_words_.Say so they join the history. The status-words class needs Action, Say and History if it lacks them.

Edge cases to watch: the bars' size hints while they are hidden, a screen too small for even zoom 1 (the helper's job), and a run that ends the machine. In that last case Run skips the done watchers, so the closing Set Lines message is never said, which is fine.

Tests should pin down several things. Switching to full screen and back restores both zoom and position. The accessors report the window values while in full screen. The face is centred on the black holder. The Maximize hint is absent. The tooltip lists earlier lines with the newest at the bottom. Set Lines produces its start and finish texts.